On Linux and other non-Windows systems, USB serial adapters get their COM numbers handed out fresh every time the program starts, so the same adapter can show up under a different number from one run to the next. The same adapter should keep its COM number between runs, recognised by its serial number and stored in the user's own settings, never in the demo's. An adapter plugged in after start-up should also be picked up when the protocol dialog opens. Windows, which names its ports itself, should behave as it does today.

Today the port inventory is taken exactly once in main. On Windows, FillPortInventoryFromNames fills the state from the registry names, and the port map stays empty. Everywhere else, FillPortInventory assigns COM numbers from the --port options and whatever ListSerialPorts reports. Nothing survives the process, so which adapter gets which number depends on the order in which they are enumerated. An adapter plugged in later is never seen, because the inventory is not taken again.

I will wrap the inventory step in a lambda, takeInventory, that main calls once at start-up. I will hand the same lambda to the main form so it can run it again when the protocol dialog opens. On the non-Windows branch the lambda loads the known bindings from a QSettings in the native format and user scope, passes them into FillPortInventory, and writes them back only if the resulting ports.Bindings differ from what was loaded. That avoids rewriting the settings on every start. The demo must not read or write these bindings, so under options.Demo the lambda starts from empty bindings and never saves. The demo-bus description has to be set inside the lambda too, because a re-take would otherwise lose it. The Windows branch keeps doing what it does now.

The lambda captures userSettings and the other locals by reference. That is acceptable because mainForm lives in the same scope of main and goes away with them. When the dialog triggers a re-take, the returned map is dropped, so "no COM number left" complaints are only reported for the start-up inventory. That seems right for a later refresh, but I should confirm it. Other pieces have to follow: FillPortInventory needs the known-bindings parameter and a Bindings member on the port map, there need to be load and save helpers plus the organisation and application names in a new port_bindings_store.h, and the main form needs SetInventoryTaker and a call to it when the protocol dialog opens. I still need to check how an explicit --port option interacts with a remembered binding.

Tests should pin down several behaviours. An adapter with a known serial number gets the remembered COM number even when enumeration order changes. A new adapter takes a free number without clashing with the remembered ones. Unchanged bindings are not written again. Demo mode leaves the user settings untouched.